Lifting a standing selection, or clearing the selected area, always fills the vacated pixels with black. Documents whose blank state is not black end up with stray black patches. The vacated area should instead take whatever colour the document itself treats as cleared.

The declarations for GrabSelection and ClearSelectionArea promise black. A lift without SHIFT clears the selection's old place to black, and ClearSelectionArea makes the selected area black. Hard-coding black is the fault. A document whose blank pixels mean something else, probably a transparent or background value, loses that meaning wherever a selection is lifted or cleared. The fill should come from the document's own cleared colour. The fill itself lives in the implementation, which I still need to check. These comments have to stop saying black, or they will describe behaviour that no longer holds.

The rest of the contract stays as written. SHIFT still keeps a copy in place. A floating selection is still stamped in first when SHIFT is held. The left button still moves in copy mode and the right in XOR mode, and the caller still takes the undo snapshot and repaints. A test should use a document whose cleared colour is not black. It should check that ClearSelectionArea and a lift without SHIFT both leave that colour, and that a SHIFT lift leaves the original pixels in place.